The recorder contract has been reworked around ids and a block-carrying signal, and the old calls that `sonorel-cli listen` relies on are gone from it, so the command no longer fits. `listen` has to keep working as before on the reworked contract. `--device` and `--input` must still pick a device and one of its inputs, and `--input` must still accept either an index or a name (the input's display name or the server's port name). Finding an input must not switch the recorder's chosen input while it searches. Block counting, stall handling and the lost/dropped report must behave as today.

Today `listenCommand` drives `PulseRecorder` through the old calls. It checks `DeviceCount()`, picks a device with `setDeviceId`, and sets the input with `setInput` plus `setInputSelected(true)`. It then sets up the stream with `SetFormat(kSampleRate, 1)`, `setBlockLength(TimeToLength(100))` and `setTimerInterval(0)`, and starts with `StartRecord`. Blocks arrive through `EndArrayRecord(nBlock)`, and the handler pulls the samples with `GetBlock()`. The contract now names these `start`/`stop`, `deviceList()`, choosing a device or input by id, and a `blockReady` signal that carries the block number and the `SampleBlock` together. So every one of those call sites has to move.

The worst part is `findInput`. It walks the inputs by calling `setInput` on the recorder for each index and reads `InputName()`/`InputId()` back. The search itself changes the recorder's selection, and that only works while inputs are addressed by position. I'll rewrite it as a pure read. It takes the recorder as const, looks up the entry in `deviceList()` whose `id` equals `deviceId()`, and works on that device's `inputs`. A whole number from 0 to `inputs.size() - 1` picks by position. Otherwise the string is matched against each input's `name` or `id`. Either way the result is the input's id, which goes straight to the input-choosing call. The index form stays a user convenience only; the recorder is never told about positions. I need `<algorithm>` for `find_if`.

There are edge cases. If the chosen device isn't in the list, or has no inputs, the lookup returns nothing before the bound is computed. That matters because an empty list would otherwise give an upper bound of -1 to `parseWhole`. That case then falls into the existing "no such input" message. The message and the stall report now use `deviceName()`. The `stalled` connection can name `AudioRecorder` rather than `PulseRecorder`, which keeps the command closer to the contract.

For the stream setup, the contract now says format, block length and level interval default to the tuner's own: 44100 Hz mono, 100 ms blocks. So I drop the format and block-length calls and keep only `setLevelInterval(0)`, since listen has no use for level reports. The block arithmetic depends on this. `lastBlock` is `ceil(seconds * 10)` and `kStallMs` is 2 × 100, both assuming 100 ms blocks. I should confirm that `kSampleRate` and the contract's default agree, and perhaps add a note that the count leans on that default.

The block handler takes `(std::int64_t nBlock, const SampleBlock& block)` and no longer calls `GetBlock`. The early return after `lastBlock`, the gap check `nBlock != blockNumber + 1` that releases the tuning session, and the assignment to `blockNumber` stay as they are. `blockNumber` is a `long` while `nBlock` is 64-bit now. On platforms where `long` is 32 bits that is a narrowing, which deserves a look, though runs of listen will not come near the limit. Shutdown moves to `stop()`, and `lostBlocks()`/`droppedBlocks()` are read as before.

Tests should check several things. `--input` by index, by display name and by port id all pick the same input on the test server. Resolving an input leaves the recorder's current choice untouched until the command chooses it. An out-of-range index or unknown name, and a device with no inputs, each give the "no such input" error. `--seconds 2` still yields 20 blocks with the default block length. A gap in block numbers still releases held notes. The recorder tests already move to `start()` and `deviceList()`, so the CLI tests can lean on the same private server.